The LLRP peer tests only ever talk to uhfd's reader faces through a well-behaved client, so nothing checks what happens when a face gets bytes no LLRP library would write. That includes unknown message types, a wrong version, unknown or overrunning parameters, lengths below the header or absurdly large, and a client that floods requests without reading replies. We need a test showing that each such input gets an ERROR_MESSAGE, a response, or a closed connection. uhfd's memory should stay bounded, the face should still accept a good client afterwards, and the other reader's face and both readers' MQTT events should be unaffected.

Today every test in this suite drives uhfd through `run_client`, which speaks well-formed LLRP. The tshark test checks what uhfd sends, not what it tolerates. So the parts of the face that matter under hostile input have no coverage: header parsing, length checks, parameter walking, and the handling of a slow reader. I can't produce bad frames through the LLRP client library, so the test needs its own raw TCP connection to the loopback port. It sends arbitrary bytes and splits whatever comes back into messages using the 10-byte header. That means reading the 32-bit length at bytes 2–5 and taking the type from the low 10 bits of the first two bytes.

For building the bad input, a small helper that writes a header with a chosen version, type and claimed length, plus an optional body, covers most cases. It can produce an unknown type (999), version 2, an unknown TLV parameter (type 1000), a claimed length of 4, a claimed 16 MiB, and a parameter header whose length of 0x40 runs past the message end. The cases that claim lengths uhfd can't honour (under the header, or 16 MiB) must end with a close. For the others I accept either an ERROR_MESSAGE or GET_ROSPECS_RESPONSE, or a close. I skip the first message received because the reader sends its connection event first. I require at least that event, so an empty read means the face never answered at all.

The flood is the interesting case. A client with a 4096-byte SO_RCVBUF sends 10 000 GET_ROSPECS in one go before reading anything. A face that buffers replies in userspace without a limit would grow without bound here. So the test accepts either all 10 000 responses arriving, meaning they waited in kernel buffers, or the face dropping the client. The send may fail partway if the face drops us, so I ignore its result. I bound memory growth by reading VmRSS from /proc for uhfd's pid before the cases and after the flood, allowing under 32 MiB. That limit is loose enough not to flake on allocator noise, but it would not catch a 16 MiB allocation on its own. Memory could also spike and recover in between, and a single before/after sample won't see that. I accept that gap.

I use a 1.5 s quiet window per case and 2 s for the flood. That is long enough on loopback for a response to arrive, and a close shows up as recv returning zero or less, which I record separately from quiet.

After the abuse, uhfd must still be running. A normal client on port a should get GET_ROSPECS_RESPONSE and CLOSE_CONNECTION_RESPONSE with M_Success, and so should a client on port b. Adding a distinct EPC through each reader's ctl file must still produce an "arrived" event on that reader's MQTT topic within 10 s. That shows the bad input stayed contained to one face.

If any of these assertions fail against the current uhfd, the face code will need changes elsewhere to get there. Likely candidates are rejecting lengths under 10 or above some cap by closing, answering unsupported versions and types with ERROR_MESSAGE, and bounding the outgoing queue per client. I'll need to check the face implementation for each. This test only pins the observable behaviour.